When a tree node is opened after start-up, it should be read using the login the start-up already made, and the user should be asked only if there was none. Today that rule exists only inline in the address-book node reader and untested. It should become one tested operation of the program tables.

Right now `TAddrBook1::readChildNodes` builds the rule itself. It first tries `m_tables.openWithoutAsking(rows)`, and only when that fails does it fall back to `openOnlyAfterLogin(rows)`. If both fail, it reports `rows.lastError()`. I want this order in one place on `ProgramTables`: never ask when the earlier login's text opens the rows, and ask only as a last resort. That way other trees can use the same call instead of copying the two-step condition, and the behaviour can be tested directly. The node reader then makes one call and keeps its existing error path unchanged.

The new test should pin down two things. On a protected folder, the first open asks exactly once. After `forgetPassword`, a second open of the books still succeeds, still reads "Family", and the ask count stays at 1.

I'm also simplifying the test's fake host. The `showPictureViewer` and `runSearch` stubs stop counting, and the `pictureViewings` and `searches` members go away. I still need to confirm that no test reads those counters before I delete them.